The test fixture for texture effects creates the global `g_MissingFileLog` and `g_TextureEffectsManager` with raw `new` and frees them by hand in `TearDown`, each with its own delete and null reset. Other tests and the fuzz harness handle the same globals in the same fragile way. We want one consistent, exception-safe way to install a global for a scope and clear it afterwards. The teardown order must stay the same: the texture effects manager has to go while the fake device can still free its surfaces.

Right now `SetUp` assigns `new MissingFileLog()` and `new TextureEffectsManager(false)` straight to the globals after `FakeDevice::Install()`. `TearDown` deletes them in reverse and nulls each pointer, then resets `g_RenderTextureDevice` and removes the temp directory. That pattern is copied across the mesh, particle, media, audio and fuzz helpers, and it is easy to get wrong. A missing null reset leaves a dangling global, and a failing `SetUp` can leak. I'll use `ScopedSingleton`, which takes the global by reference plus the constructor arguments and owns the object for its lifetime. Because gtest builds and destroys the fixture outside `SetUp` and `TearDown`, I hold each one in a `std::optional` member and emplace it in `SetUp`.

I considered letting the optional members just die with the fixture. That would run after `TearDown` has already replaced `g_RenderTextureDevice`, and the texture effects manager frees surfaces through that device. So I still reset the optionals explicitly in `TearDown`: effects manager first, log second, both before the device is swapped out. A comment will record why. The existing texture-sharing and release tests should keep passing unchanged. They check that releasing a texture through the fake device happens exactly once, which would catch a wrong teardown order.